The built-in registration code, ByteArray among it, takes the full Quillmar engine type and includes its header, just to register classes and methods. That binds the built-ins to the whole engine. Built-ins should depend only on a narrow registration-facing engine interface, with registration behaviour unchanged.

Right now RegisterByteArray takes a Quillmar* and the file includes Quillmar.h. All it does with the engine is call RegisterQMClass for "ByteArray" and then register its methods. The comment says the results are deliberately not checked, because a refused duplicate keeps the first registration. The same pattern runs through every registration step that InitQMExtend calls. BuiltinClasses also static_casts the IQuillmar* to Quillmar on the assumption that only Quillmar registers built-ins. So the built-ins compile against the whole engine header.

I will switch the parameter to BuiltinEngine* and include BuiltinEngine.h in its place. The declaration in QMExtend.h has to change too, along with every sibling Register* function, RegisterRegEx and RegisterContainerClass, so the signatures still match. Otherwise the linker will look for Quillmar* overloads that no longer exist. The calls to RegisterQMClass and the method-table registration still need a check against BuiltinEngine's interface. A test should confirm that an engine still ends up with a "ByteArray" class and its methods after InitQMExtend, and that BuiltinClasses still reports its index.